The simulated-controller run tests only ever exercise the simulator's default configuration. Nothing checks that a short run queues exactly the planned moves when the simulated board reports one of the older or newer firmware generations of the 4-axis family. Nothing checks that the engine waits for room, loses no moves and reads the capacity correctly when the board's queue is small and moves take real time. I want the existing run fixture to accept simulator options. I also want tests for the versions "2.15", "4.71" and "5.02", and a test for a run against a five-slot queue that fills and drains.

Right now SimulatedRunTest has a default constructor that builds its `sim` member with default options. Its constructor asks the environment for the data directory, starts the simulator and registers it as a COM port. Every test deriving from it therefore talks to the same default board. The firmware differences this engine has to handle never get exercised. Those are binary deltas and item -17 below type 3, text deltas and item 8 from version 5, and the one-digit place counter of version 2. Real queue back-pressure is never exercised either.

The smallest way in is to give the fixture constructor an optional `sim::SimOptions` parameter, defaulted to `{}`, and move it into `sim` in the initializer list. Existing TEST_F and TEST_P users keep compiling unchanged. I mark the constructor explicit because it now takes a single argument. I prefer this to a setter called after construction, because `sim.Start()` runs inside the constructor and options must be fixed before then. Derived fixtures simply pass options up.

For firmware, I make a parameterized FirmwareRunTest over "2.15", "4.71" and "5.02", built from a small helper that sets `versionText`. Each one runs a short plan with cTLC 3 and cMRC 2. The assertions are these. The board receives the planned segments first, followed by three more moves, so the count is the expected size plus 3. The simulator counts zero refused moves and zero unknown commands. An unknown command is how a wrong item number or delta format would show up. GetParam is usable in the fixture constructor because WithParamInterface supplies it before the fixture is constructed.

For back-pressure, I set `queueCapacity` to 5 and `timeScale` to 0.005, so moves actually take time and the queue fills. The test uses the per-step `script` hook to record the peak of `globals.cQueInUse`. It then asserts four things. The queued moves still match the plan with the same trailing three. Nothing is refused. `globals.ControllerQueueCapacity` reads 5. The peak use reaches at least 3, which shows the queue really filled instead of trivially draining. The time scale is a tradeoff between test runtime and actually reaching the limit. It probably needs a look if the test turns out flaky on slow machines.